The objects code reaches into the raycast renderer for plain math helpers (sine, cosine, truncation) and into the core module for embedded asset lookup. That couples unrelated layers. Objects should depend only on shared math utilities and the asset store. Renderer or core internals should not be needed.

This file currently includes "raycast3d/raycast3d.h" only to pull in mathCos, mathSin and truncToInt32 through using-declarations. It includes "core/embedded.h" for core::findAsset, which ClipPlayer::load uses to fetch each "clips/clip%d_%02d.m1v" stream. The scalar math helpers are moving out of raycast3d into a common math header. truncToInt32 already lives in halvora's numeric helpers, and raycast3d now only re-exports these names. Embedded lookup moves to an assets namespace. So I switch the includes to "assets/embedded.h", "common/mathfn.h" and "common/numeric.h". The using-declarations point at halvora:: and the call becomes assets::findAsset.

I could keep using the raycast3d re-exports, since they still resolve. That would leave objects depending on the renderer for no reason, so I go to the common headers directly. No behaviour changes: same functions, same asset names, same fallback through the span overload of load. The build is the real test. Existing object and clip tests should pass unchanged, and any other caller of core::findAsset probably needs the same rename.